When the host lacks REALUnlockObject, the library can still take references it can never give back. New pictures, picture graphics and masks stay alive permanently, and so does a picture that a view adopts. Likewise, when the host has no entry for ending a description lock, a picture description can be locked forever. The library should refuse such operations on those hosts and report failure instead of leaking. References taken on the caller's behalf are unaffected, since the host drops those.

Today every wrapper resolves its own host entry independently. REALNewPicture, REALGetPictureGraphics and REALGetPictureMask hand back objects whenever their own entry exists. REALLockPictureDescription succeeds whenever its own entry exists. REALLockObject returns void, so PictureEditor::Adopt cannot tell whether the view's reference was taken at all. On a host with no unlock entry, each of these leaves something held forever. If Adopt later releases a reference it never got, it drops the caller's reference instead. The fix is to make the lock-side operations depend on their matching release entry.

I'll move the REALUnlockObject and unlockPictureDescription entries out of their function-local statics into shared namespace-scope HostEntry objects. A new HostCanDropReferences() lets other code ask about the unlock entry, and REALLockPictureDescription checks the description-unlock entry before calling the host. REALLockObject returns bool. The picture overload forwards that result, and Adopt returns bool too, so both open paths in PictureEditor bail out if it fails.

I won't gate REALLockObject itself on the unlock entry. A reference taken for the caller is dropped by the host, so it still has to go through.

Tests should cover a host missing REALUnlockObject: new picture, graphics and mask return null, and no view opens. A host missing the description-unlock entry should fail the description lock. A host missing REALLockObject should fail Adopt cleanly, with the caller's reference untouched.